Windows are registered and looked up through a closed enumeration, twindowid, that one central place has to list. A feature module cannot bring its own windows, not even placeholders such as the processing steps' F0 and filter-design windows, without that central list being edited. Tests also walk the windows by casting integers up to a count value. Windows should be identified by plain string keys, so modules register whatever they own and tests reach a window by name ("spectrum", "settings", "colors") or go over every registered one.

Today the window registry is keyed by twindowid, and callers write w.windows().window(twindowid::spectrum) or ctx.windows.show(twindowid::processing). The window test loops from 0 to twindowid::count, casting each index back to the enum. Every new window therefore means touching the shared enum, which works against the modular setup where each tfeaturemodule registers its own commands and windows through the context. I want string keys instead. A processing module can then add "processing", plus "f0" and "filterdesign" as placeholders with a null factory, and the enum goes away.

The registry's add, show and window take a QString, and it gets a keys() accessor so the layout test can iterate over every registered window. In this settings test file the change is mechanical: the spectrum window lookups in ARestartBringsTheSettingsBack, the settings dialog lookup and the colors dialog lookup all switch to their string names. The dialog tests, the window tests and the processing module change in the same way. Every enumerator has to map to a stable name. These names probably also sit near the persisted layout names (the layout field), so I must not confuse the key with the layout string when restoring geometry.

The edge cases are lookups of unknown keys and placeholder entries without a factory. window() still throws std::out_of_range for a missing key, which the processing module already catches. Looping over keys() includes the placeholders, so the test or show() must cope with a null window there. That still needs a look. The tests should pin down that the restart restores the spectrum window's clamped position and size by key, and that the settings and colors dialogs are found by name.